Importing a large recipient file runs slower than it should. The per-line loop does overhead work that costs more than the import of a short line itself. The import should finish faster, with the same stop handling and progress redraws as now.

Right now each pass of the import loop in CFileImporterThread::Import reads std::chrono::steady_clock::now() twice. The first read comes before the yield check, where it is compared with nextYield. The second comes after the line is handled and `done` is bumped, where it is compared with nextRedraw. For a file of many short lines, those clock reads are a real share of the time per line. I plan to read the clock once at the top of the loop into an LDeadline and compare that one value against both deadlines. The redraw check then uses a time from before the line's work, so a redraw can fire up to one line late. That lag is tiny next to kRedrawInterval, so I accept it. The early return when a counted file reaches inTotal still happens before the clock read.

This fits with other speed work on the same import path. RecipientFields::At, Read and Characters become inline. The plain-local-character test becomes a table lookup. A single-mailbox Addresses call skips the join. The header path uses View in place of Value. A test should check that stop requests are still honoured, that progress still reaches the final count, and that a file that grew after counting still stops at inTotal.